Retouching a large picture is slow, and only one core does the work. Filling the buffers when a picture is loaded, classifying skin and building the selection, and the selective smoothing and blend all run on a single thread. On big images this leaves the other cores idle and makes every slider change feel sluggish. I want these stages to use the configured number of threads. The skin map, the selection, the overlay and the blended result must be byte-for-byte the same whatever the thread count. A picture that cannot be classified should still be refused cleanly.

Today `allocate_retouch_buffers` clears the overlay with `gdk_pixbuf_fill` and fills the four maps with `probmap_fill`, one after another on one thread. `update_skin_selection` walks the picture once. It classifies each row just ahead of the window of `box_mean_rows`, then thresholds each row of means, applies the add and remove masks, and paints the weight map and the overlay. `update_transformed_image` first builds a whole plane of 16-bit alpha sums over the `WEIGHT_RADIUS` window. It then runs `smooth_rows_selectively`, turning each row's sums into blend weights and calling `blend_row`. All three are serial, and on a large picture serial is the whole cost.

The row-streaming shape does not split across threads: each row depends on a sliding window that the previous rows built up. Rather than thread each of these loops by hand, I'll express stage A (classify, box mean, threshold, masks) and stage B (alpha window, selective smoothing, blend) as band jobs for a shared band engine. Each band can compute its own window margins independently. The pipeline then only supplies callbacks. For selection, one callback gives a row of mark bytes from the masks and another receives the selected alpha row to paint into `weight_map` and the overlay. For blending, it supplies image views and the distortion bound. Both stages run with `state.threads`.

The mask precedence has to stay as it is. Add equal to 1.0 forces skin and wins over remove. Remove equal to 1.0 forces non-skin. Anything else falls to the threshold comparison, now done by the engine against `skin_threshold`. There is one behavioural change I accept deliberately. When `skin_map_accepts` refuses the picture, the old code still rebuilt the selection from the stale skin map and then returned false. Now it returns false before touching the weight map or the overlay. Stage B must keep producing exactly the weights the integer alpha sums gave: zero where the window sum is zero, otherwise sum over cell count.

The initial fill also gets cheap parallelism. The first write to fresh pages of big buffers costs more than the values themselves. I'll split the rows into 64-row chunks and hand out five kinds of work: the four maps with their start values (0, 0, 0.5, 0.5) and the overlay set to transparent white, all through a work crew. The overlay loop steps four bytes per pixel, so it relies on the overlay being RGBA. I should confirm that where it is allocated, because `update_skin_selection` itself accepts RGB or RGBA.

Other code has to move with this. `blend_row` needs a pointer-and-channels form so bands can pass their own rows. Face-skin classification needs a per-row entry that writes into a plain double array instead of a `ProbMap` row. The skin model should be built by a function with a precomputed per-cell value table, not global histograms. That means dropping `skin_histogram`, `non_skin_histogram`, `init_skin_model` and the one-argument `update_skin_selection` overload, so every caller of those needs updating. The includes for smoothing, the face model, `<cstdint>` and `<memory>` go from the pipeline.

Tests should run stage A through the engine on a picture for several band heights and thread counts. They should assert that the skin map and the selection bytes are identical across all of them, and that every output cell is written. With a face model, the wood wall the built-in model would select must come out unselected. The existing face-model tests move to the new row classifier and must still show alpha ignored and every value finite and in range. A comparison of the blended result across thread counts would pin stage B the same way.